The fuzz harness for the reply/parameter block works, but its helper code is heavier than it needs to be. The input reader copies text byte by byte and then duplicates its own bounds arithmetic. The part splitter hands back a parallel vector of flags that only repeats which fields are empty. The reply model is split across a struct and a separate check function for what is a few lines of state. I want the harness shorter and easier to read, with every check and every input interpretation left exactly as it is, so existing corpora keep exercising the same paths.

The harness has three pieces that carry extra weight. First, `Reader::text` walks the buffer one byte at a time, pushing each byte into a string, then skips the terminating zero if one is there. `Reader::bytes` clamps `n` against `_size - _pos` with a hand-written ternary, and `int16` reads the high byte into a named temporary. Second, `expectedParts` builds the list of fields between "/" separators and also fills an out-parameter `present` with one flag per field. That flag is only ever `!f.empty()`. Third, `ReplyModel` and `checkReply` hold the used bytes and the code, with `runOperations` calling them. Each case with a code declares its own local `id` that shadows nothing useful and is then copied into `model.id`.

Nothing here is wrong. The cost is in reading the code. A reader has to confirm that `present[i]` and `parts[i].empty()` always agree, and that `text` and `bytes` advance `_pos` the same way. If that duplicated logic sits in two places, it can drift apart later. The goal is to express each idea once.

For `text`, I'll locate the zero with `std::find` over `[_data + _pos, _data + _size)` and hand the length up to it to `bytes`. That way the substring and the advance of `_pos` go through one path. Then I step past the terminator only when `_pos < _size`, which matches the old condition. At the end of input with no zero, `find` returns the end, `bytes` takes the rest, and nothing more is skipped. `bytes` uses `std::min` and builds the string after advancing, from `_data + _pos - take`. That needs `<algorithm>`. For `int16`, I keep `low` in its own statement so the low byte is still read first. Only the high read moves inline, so the sequencing stays unambiguous.

For `expectedParts`, I drop the `present` parameter and let callers test `parts[i - 1].empty()`. I'll return early on empty text, since the old code also ended with no fields there. That early return lets the later `front()` and `back()` checks drop their `!text.empty()` guards. Starting the vector with one empty field and appending to `fields.back()` replaces the separate `field` accumulator. A text of just "/" still yields two empty fields. The leading one is erased, and the trailing one is popped because the vector is non-empty, which leaves nothing, as before. In `checkParts` I swap the branch order so the empty case comes first. The two checks and their messages stay the same. The `parseString` count check in `LLVMFuzzerTestOneInput` loses its throwaway vector as well.

For the model, I considered keeping the struct and only trimming it. But it holds two variables and one non-trivial operation. A `used` string and an `id` int local to `runOperations` are enough, plus a lambda for `appendMessage`, which drops the old terminator and adds the new text and a zero. The cases with a code assign `id` directly. `setMessageSize` leaves both untouched, as it did. The three `FUZZ_CHECK`s from `checkReply` move to the end of the loop body with the same messages and the same step numbering.

Since this only restructures the harness, the test is behavioral equivalence. Running the existing corpus should give the same coverage and no new failures. I'd run a couple of hand-built inputs: text at the very end without a terminator, `bytes` asked for more than remains, keys like "/", "a//b/" and the empty key. They should produce the same part counts and null positions as before.